When a user enters a new line from right to left, so that the first X is larger than the last, merging it into the line above gives a wrong zigzag. The join happens at the wrong ends and the result doubles back over the line above. The same points entered in either direction should give the same merged line, both for a layer's lower boundary and for the groundwater line.

Today `Merge` builds `line` from `UsablePoints(newTable)` and hands it, as it stands, to `RefusalOf` and then to the pass. The passes treat the first point as the left end. A line typed from right to left therefore gets its left end joined where the right end belongs. This gives a zigzag. It comes from direction alone, since the points describe the same line. The simplest fix is to make `line` non-const and reverse it when `front().X > back().X`, before the refusal check and the pass, so both see a left-to-right line. Sorting by X would also change lines that are not monotonic, and that is not my call here. Comparing only the ends keeps the behaviour unchanged for every line that already starts on the left. Equal end X values are left as they are.

I need `<algorithm>` for `std::reverse`. The header comment describing both merges should say that a right-to-left line is taken in reverse. A test should feed reversed points to both `MergeLowerBoundary` and `MergeWaterLine`. It should check that the tables are identical to the ones from left-to-right input, including the extended ends.